The subject list opens scrolled so that today's row stands at the top, and that row becomes current but not selected, so the arrow keys start from it. With a long list, getting there is costly: the row is made current before the view has laid out its rows, which lays out every row at once just to find where that row sits. Opening should land on today's row with no extra full layout, at any list size. Today's row should still end up current. But if a row has already been selected before the list first appears, that row should stay current.

Right now ScrollRowToTop stores the row in topRow_ and calls setCurrentIndex on the selection model straight away, whether or not the list is visible. If the list is visible, it then calls scrollTo with PositionAtTop. If not, showEvent calls scrollTo later. Making an index current before the rows are laid out forces the view to lay all of them out in one go to find the row's place. For a list of thousands of subjects, that is the cost. Also, because current is set so early, anything that selects a row before the first show competes with it.

I want one path, PlaceTopRow, used both by ScrollRowToTop when the list is visible and by showEvent. It takes topRow_ and clears it, then runs executeDelayedItemsLayout once, which the first paint needs anyway, so the scroll bar range is set. After that it sets the scroll bar itself rather than going through scrollTo. With ScrollPerItem, the value is the row number. Per pixel, it is the row times the first row's height, because all rows share that height. Hidden rows break that mapping, so when hiddenRows_ is above zero I keep scrollTo. The scroll bar clamps at its maximum, which covers "as far as the rows below allow". Only after scrolling does it set the row current with NoUpdate. From showEvent it passes keepCurrent, so an index that is already current stays current. The header comment for ScrollRowToTop has to say this.

Tests should open lists of different sizes: none, today only, a page, and many rows on each side of a fixed today. They should check that nothing is selected, that today's row is current and on screen, that it is the top row when enough rows follow it, and that Down moves the selection mark to the next row. An empty list should leave nothing current.